The computer-opponent tests have two weak spots. Nothing checks that the engine's search stays off the user-interface thread, so a regression that runs it there and freezes the window would pass every test. The cancelled-search test also waits a fixed 300 ms before checking that no stale move was applied. On a slow machine the worker may still be running at that point, so the check proves nothing. What is wanted is a test that pins where the search runs, and a cancellation test that waits until the search has actually stopped.

Right now CancelledSearchAppliesNothing cancels, checks that the session is no longer thinking and the computer is not busy, and then pumps events for 300 ms on a timer before comparing the position and move list with the snapshot taken earlier. The wait has nothing to do with the worker's state. If the cancelled search is still running after 300 ms, its move could arrive after the assertions and the test would pass anyway. I'll make it wait on computer.searching(), pumping events with a generous 10-second cap. The test then asserts the search really stopped, with a clear message if not, and does one last processEvents so that anything the worker posted before exiting gets delivered before the comparison. Once the worker is done, whatever it handed over is already queued, so that one extra pass is enough.

For the threading guarantee I'll use a small instrumentation helper, ThreadCheck, that the search code reports into. It needs a reset, a count of how many times a named job like "search" started, and a list of work that ran on the UI thread. The new test sets level 5 and starts a game against the PC. It plays a2a3 so that the book is left and the computer has to search, waits for the opponent's turn, and repeats with h2h3. It then expects exactly two search starts and an empty QStringList of UI-thread work.

The count matters because an empty UI list alone would also pass if no search ran at all, for example on a book reply. That is why the opening moves are chosen to leave the book. The computer code will need to call the helper where it starts the search and where the search body runs. How that hooks in still needs a look.